The C interface to the store can put, get, flush and look up ids by name, but it has no maintenance operations. A caller cannot see how many raw and stored bytes the objects take, cannot delete an object, cannot turn a delta back into an object stored alone, cannot check that everything still reads back, and cannot reclaim space left by deleted objects. C users need these operations with clear return codes, documented in the public header.

The C++ Store already marks entries deleted and stores some objects as deltas or inside packs. The public header only goes as far as zarn_store_id_of, so C callers cannot reach any maintenance work. I am adding the header declarations alongside C wrappers over new Store members: stats, delete_object, rebase, verify and compact. Each wrapper returns -1 for a NULL handle and runs the call inside guarded, the same as the existing entry points.

The doc comments need to state the meaning exactly, because deletion only writes to the index log. Deleted bytes still count as stored bytes until compaction. A deleted base of a live delta must survive compact, and so must a pack that still has a live member. Deleting an id that is already deleted returns 0, and an unknown id returns -2. Rebase returns 0 when there is nothing to do: the object is stored alone, waiting, in a pack, or deleted. Verify needs some way to skip packs. It treats any name beginning with "pack of " as a pack. That is a heuristic, so the comment says so. Compact returns the bytes freed, or -1, and it writes nothing to the log. On the C++ side, candidates should also drop ids that now name pack entries, since only large objects enter the fingerprint table.

Tests should cover these cases. Delete followed by get fails, and id_of stops returning the deleted id. A delta built on a deleted base still reads back. The stored totals before and after compact differ by the freed count. Rebase of a delta preserves its content. Verify returns 0 on a healthy store. Every entry point returns -1 on NULL pointers.